The clip controller reaches into the main window's widgets to do things the window should own. It tests for the configuration file by building the path itself, switches tabs on PageControl1 with hand-rolled signal blocking, writes the elided path into the lblNomAvi label, and clears every direct QLabel child of pnl1AVI to remove the start-up caption. The same logic exists, or will drift, in several places, and clearing every label child is broader than intended. The controller should ask the window to do these things, and only the start-up caption should be cleared.

Today ControleurClip does several pieces of window bookkeeping inline. In bbtnOpenAviClick it builds the kpconfig.txt path from f.etat.dossierProgramme and sets the dialog directory to f.etat.config[4] only if that file exists. Before the dialog opens, and again near the end of ouvrirClip before PageControl1Change, it switches PageControl1 to a tab inside a QSignalBlocker scope, so a tab the program shows is not taken as a tab change by the user. In ouvrirClip it finds lblNomAvi through f.controle, stores the full path in a "chemin" property for the resize rule, and sets an ElideMiddle version of the native-separator path. These details belong to the window, and each copy can drift from the others.

I am moving each step behind a call on f.fenetre: configExiste() for the file test, afficherOnglet(widget) for switching tabs without signals, and afficherNomClip(chemin) for the label. Those helpers probably need to be added on the window side with exactly the current behaviour. That means the same kpconfig.txt check, signals blocked only while the tab switches, and the "chemin" property plus the middle-elided native path. The explicit PageControl1Change() call after the tab switch stays, because blocking signals means the window will not react on its own. Once nothing here uses QDir or QSignalBlocker, both includes go. I add the comment that the preview shows while the user browses, since the reason for switching tabs before exec() is not obvious.

In preparerAffichage, the loop that cleared every direct QLabel child of pnl1AVI also reaches any label that is not the caption. I will clear only the label named "pnl1AVILegende", found by name through findChild. That name probably has to be set on the caption where the panel is built, which still needs a look. If it is not set, the caption silently stays on screen. That is a quieter failure than clearing too much, but it is still a failure. Since findChild searches recursively by default, the name must be unique under the panel.

Tests should pin down four things. The dialog directory is set only when the configuration file exists. Opening a clip leaves tsMesures current, and no user-change handler fires from the tab switch. lblNomAvi keeps the full path in its "chemin" property and shows an elided native path. After preparerAffichage, the caption is empty while any other label on pnl1AVI keeps its text.